Several source files in the backup code each define their own private helper that turns a message into a thrown `std::runtime_error`. The copies are identical: the manifest database writer, the manifest database reader, the Manifest.mbdb parser and the WhatsApp-to-iTunes merge job each have one. Keeping the same error-raising code in many places invites drift, so the way failures are reported could quietly diverge between files. I want one shared way to raise these errors that every file uses. Nothing callers see should change: the same exception type, carrying the same message text.

Today the writer file has its own `raise(const QString&)` in an anonymous namespace. It converts the text to UTF-8 and throws `std::runtime_error`. The file calls it from every failure path. `copyWholeThrow` uses it for open, read, write and commit errors. The constructor uses it when the backup is not a Manifest.db backup, when an encrypted backup is still locked, when the copy fails, and when the transaction cannot begin. `addFileThrow` uses it for a write after commit, for a bad path or missing local file, for a failed mkpath, and for a missing class key. `commitThrow` uses it for a failed commit or rename. The reader, the mbdb parser and the merge thread each carry an identical copy of the helper.

Duplicate copies of the helper are the only issue here. No behaviour is broken. Still, four hand-copied throwers are a maintenance hazard. If one file changes the exception type, or starts logging before it throws, the others will not follow. Code that catches these errors, probably in the job layer, relies on all of them throwing the same type with readable text.

The codebase suggests two options. I could leave the local helpers and copy them exactly, as they are now. Or I could make the reader's helper visible and have the others include it. Neither is good. A file about manifest parsing is the wrong place for a general failure utility, and the merge job and parser would take on a false dependency. So I will put one `[[noreturn]] g_raise(const QString&)` in a small shell-level header, `shell/Failure.h`. I will remove each local `raise`. Every call site becomes `g_raise`, with the message text left exactly as it is. The `g_` prefix matches the project's existing free functions such as `g_privateIndexDirThrow` and `g_manifestDbContentPath`.

`[[noreturn]]` has to stay on the shared declaration. The merge thread's switch on `BackupGeneration` calls the helper in the `None` case and then falls through to `return QString()`. Other callers also rely on control never coming back, for example `recordOf` in the reader after its `else` branch. Without the attribute, compilers may warn about missing returns or paths that are not initialized. The shared function must also keep throwing `std::runtime_error` built from UTF-8 text, because catch sites probably read `what()` and turn it back into a QString. The `<stdexcept>` include can stay where it already is. Removing it is not needed, and other code in those files may still use it.

Besides the four files, the new header and its implementation file must exist and be part of the build. I also need to look for any other file that defines its own `raise` the same way and convert it too. The removed helpers lived in anonymous namespaces, so no one outside those files can be calling them. I should check that no file ends up with both a local `raise` and `g_raise` included.

For tests, I want to confirm the throw behaviour is unchanged at a few points. `ManifestDbWriter` built on a backup whose generation is not `ManifestDb` should throw `std::runtime_error` whose message names the root and says it has no Manifest.db. `MBDBParser::parse` on a file with a wrong header should throw with the "is not a Manifest.mbdb index" text. A writer that has already been committed should reject `addFileThrow` with its "already been written" message. Non-ASCII text in a path should come through `what()` unchanged.